The game's side panels (channel, who, inventory/equipment, id) wrap their text only once, at whatever width the screen had when the text arrived. After a window resize the old wrapping stays, and text that came in while the panel was hidden can be badly wrapped. The channel text also grows without limit. Panels should rewrap when their width changes, and the channel log should stay bounded.

Right now ShowText resets a panel's CMudScreen, adds the text and repaints. Nothing keeps the text, so when VisCols changes nothing can wrap it again. I'll store, per TextScreen, the text that is shown and the column count it was wrapped at. An event filter on each widget can then call a Rewrap that redraws only when the width really differs. That is cheaper than redrawing on every event. It also covers a panel that was hidden while its text arrived. The channel screen needs its own handling. Its text is appended to and never cleared. If I copied the whole thing into shown I would keep a duplicate of something that keeps growing.

So I'll cap the channel at CHANNEL_KEEP_BYTES in the side channel. The cut goes forward to just past the next newline when there is one, so then only whole lines are dropped, and channelDropped counts the bytes taken off. ShowChannelText can then keep an absolute count, m_channelShown, and append only what is new. If the total ever falls below that count, it starts over. To rewrap the channel, it clears the screen and writes the kept text again. A test should pin down the limit: after many long lines the text is at most the cap, whole lines only, and dropped plus kept equals all the bytes received.